Updates the bot handles today produce no outgoing Telegram messages: the update writer only records handled ids, and its errors go to a raw error stream that the server shares. Commands should be able to leave messages to send, stored durably together with the update's commit and delivered soon afterwards. Anything still waiting at shutdown should be sent on the next start. Server logging should go through the application's reporter with priorities, not through an ostream.

Right now `Services` holds a `std::ostream& errors` and a mutex-guarded `log` helper. It builds the `UpdateWriter` from only the pool, the in-memory `HandledIds`, that stream and `max_waiting_updates`. The connection header also declares `answer_update` and `check_health`. As a result the writer cannot make anything beyond the handled-id record: it has no Telegram settings, no clock or "today", and no reporter. Nothing tells a sender that new outgoing messages have been committed.

I plan to give the writer everything it needs in a single `Setup` aggregate taken from `AppState`: the pool, the handled ids, `settings.telegram`, `today`, `now` and `reporter`. It also gets a `queued` callback, fired after any commit that put messages in the outbox. I prefer the callback to handing the writer the sender itself. `Services` is built before the runtime owns the outbox sender, and a plain `std::function<void()>` keeps the writer free of any sender type. The stream and `log` are dropped from `Services`, and logging moves to `state->reporter`. Request handling (judging the head, answering the body, the health check, logging replies) probably belongs in its own request header. The HTTP/1 and HTTP/2 paths would include that instead of the connection header, and the request declarations come out of this one.

On a signal, shutdown should ask the sender to stop and leave whatever is queued in place. It should also report a warning when the grace period cuts busy connections. Tests should check three things. `queued` fires after a commit that wrote outbox rows and not after one that wrote none. A repeated update sends nothing. Messages still queued at stop are present after a restart.